The tract panel in the switch editor can still write masks or tracts, or renumber and reassign them across the object, after a row the editor shows has been deleted elsewhere. The confirmation question and long runs leave time for that. Every write from this panel should happen only while those rows still exist. If one is gone, the user should be told once, with no extra failure report.

Today each button handler in SwitchTractPanel checks mayWrite() and then calls SaveShownMasks, SaveShownTypedTracts, ReassignShownTracts, ReassignObjectTracts or NumberObjectTracts with the model but no held rows. Those functions wrap the result in Shown. The only guard is that up-front gate, which the editor fed as a lambda over held_.StillThere(). The object-wide ones first ask AskObjectTracts, so rows can vanish while the dialog is open, and nothing checks again at write time. The editor's own saves (switch, house, object), and those in TFbvEdit, now pass their held rows down and run the write through WriteHeld. The tract panel should follow the same rule instead of keeping a separate boolean gate.

So I give the panel the HeldRows itself (SetHeld) and pass held() into each tract function. Each of them runs its write through ShownHeld. A refusal from WriteHeld comes back not ok with an empty error and skips Shown, because the user was already told. The parameter defaults to HeldRows() so other callers keep compiling. The callers already act only on ok: SetMasksChanged(false) and showAfresh. So a refused save leaves the masks marked changed. A test should delete a held row between the gate and the write. It should then check that nothing is written, that the result is not ok with no error, and that the masks flag stays set.